WMA songs tagged by common tools lose their track numbers. ffmpeg and most taggers store the track under "WM/TrackNumber", which counts from 1, and some write it as a number rather than text. Other players write the older "WM/Track" as a number counting from 0. Today only "WM/Track" as text is read, so these songs show no track or the wrong one. Track numbers should read the way other programs wrote them, and "WM/TrackNumber" should win whichever order the two appear in. A header that claims more bytes than the file holds should fail with the WMA reader error code, not silently.

Today ApplyWmaAttribute recognises only "WM/Track". It ignores the attribute's data type and always calls SetTrackFromText on NumberText(value). That works for the engine's own converter, which writes "n" or "n/m" counting from 1. It fails for everything else. ffmpeg writes "WM/TrackNumber" as text, so the track is never seen. A DWORD-typed value is not text, so reading its bytes as digits gives nonsense. Older players write "WM/Track" as a number counting from 0, so even a successful read would be one short.

I'll match both names and pass the type through to a helper. A WORD, DWORD or QWORD of exactly the right size is read little-endian. Any other type, or a number of the wrong size, falls back to the existing text path. A numeric "WM/TrackNumber" is used as is, and a numeric "WM/Track" gets one added. A numeric value has no total, so trackCount becomes -1. I clamp huge values at 1000 before they reach TrackValue, so a corrupt QWORD cannot overflow.

Treating the two names as aliases would be simpler, but it gets the zero-based form wrong. Letting the last attribute seen win would make the result depend on attribute order, which varies between writers. Instead the older name only fills a track that is still -1, and the newer name always overwrites. That gives the same answer in either order.

The tests go into the WMA song-load test file. A small ReadInfo helper builds a WMAObject from LoadStartFormat with kAcmUseDecode. It clears the last error, calls LoadInfo, and keeps the result, the error code and the TMusicInfo. For this I include the music-info header, and I update the file's opening comment to describe the new coverage.

The first case is a real ffmpeg encode with track=3/12, which should give 3 and 12. The remaining cases need python3-mutagen. If it is missing, the test skips rather than fails. Each case copies the ffmpeg song, clears its tags, and sets attributes through a short script:
- a DWORD "WM/TrackNumber" of 7 gives 7 and -1;
- text "5/9" gives 5 and 9;
- a DWORD "WM/Track" of 4 gives 5;
- text "WM/Track" "6/10" gives 6 and 10;
- "WM/TrackNumber" "8" beside a DWORD "WM/Track" of 0 gives 8 in both orders.

The order pair is the case that actually pins down the precedence rule.

The oversized-header case patches the header object's eight-byte size, which sits right after its 16-byte GUID. It tries two values: the file size plus one, and 1 << 40. For each, LoadInfo must return false and the last error must be TONECORE_ERR_WMA_READER. The 1 << 40 value checks that an absurd size is refused outright rather than allocated or read. I still need to check how the header reader validates that size today. If it does not compare against the file length and a sane upper limit, and set the error code on that path, it has to be changed along with this test.